The benchmark's reception timing is written out three times: once for the plain timing window, once inside the journal comparison, and once inside the mirror comparison. Each copy starts the window with a handler that records a timestamp, writes the lines to the pty at the given gap, waits up to the same limit, and pairs each handled time with its write stamp. A fix made in one copy can easily miss the others, and that would skew the comparisons between runs. The measurement should exist in one place, and all three sections should report exactly as they do today.

In main, the "reception through the timing window" block and the two lambdas that optionally attach a journal capture or a mirror poker each contain the same eight or so lines. They keep a local handled vector and call win.Start with a lambda that pushes NowNs(). They build a Writer over pty.master with lines and gapNs, then call RunUntil until the writer is done and handled has reached lines.size(), with a limit of 120000. Finally they build lat from handled[i] minus writer.Stamp(i), bounded by the shorter of the two vectors. The only things that differ between the copies are what happens before, such as attaching a feed listener, and what happens after, such as detaching it, stopping the mirror, or reporting.

I'll pull the shared middle out into a free function, TimeReception(pty, win, lines, gapNs), that returns the latency vector. Each call site then becomes a single const assignment. I considered a lambda in main, but the three uses sit in different scopes and two of them are themselves lambdas, so a function at file scope after the anonymous namespace reads better. It also mirrors the way Count sits up there. Taking Pty and Window by reference is enough, because the function only uses pty.master and win.Start. A function taking only the master fd and a start callback would be more general. That generality buys nothing here, since every caller has both objects in hand.

The ordering has to be kept. In the journal and mirror cases, the attach happens before the timing and the detach happens after it, and that still holds when the timing is one call in between. The handled vector is captured by reference in the lambda given to win.Start, and it now lives inside TimeReception. After the function returns, that lambda points at a destroyed vector, so any later call of it would be a problem. The old copies had the same kind of lifetime, because each vector belonged to a block or lambda that ended soon after. I should still check whether Window keeps calling the handler once RunUntil returns, for example on teardown. Short counts behave as before: if RunUntil times out, lat is simply shorter than lines.

This is a pure refactor, so the check is that the program builds and the three reports print the same shape of output. That means the same number of samples when everything arrives, and the "lap records written" line is unchanged. A quick run with a small --records value, if that flag exists, would confirm that the journal and mirror comparisons still produce two latency sets each.